Every Gemini analysis builds its edited timeline with one fixed speed for repetitive stretches and one fixed shortest pause. The settings dialog now lets users choose an assembly speed and a minimum pause, but the analysis ignores those choices. The client should take these two values for the analyses it starts afterwards. An analysis already running keeps the values it started with. Unusable values should be refused and leave the current ones unchanged.

Today parseResponse passes the RepetitiveSpeed and PauseThreshold constants straight to TimelineMath::computeTimeline, so nothing the user picks can reach the timeline. I will give the client two editable members, editSpeed and editPauseThreshold, that start at those constants. A setter, setEditParameters, returns false and changes nothing unless the speed is finite and above zero and the threshold is finite and zero or above, so NaN and infinity are refused along with out-of-range values. There are also two getters. The settings class replaces values outside its own ranges with its defaults, but the client should not trust its caller for this.

A second pair of members, runSpeed and runPauseThreshold, holds what the latest analysis started with. Because of that, a change made while a request is in flight does not alter how its answer is turned into a timeline. Where the analysis starts, I still need to add the copy from the edit values into the run values, and parseResponse should read the run values. Tests should check several things: a refused setter leaves the getters as they were, a boundary threshold of zero is accepted, and a change made mid-run does not affect that run's timeline. The caller that loads PipelineSettings probably still needs to pass the values in.